When a grid paste is refused, the user hears only a beep and gets no explanation. The refusal should also say under the window what is wrong with the pasted text, for example a row too many. Tests need a way to check that sentence.

Today Form1::PasteGrid beeps and leaves the grid alone whenever the clipboard text doesn't parse. I'm making the refusal say why, through Say, so the sentence appears as a visible top-level QLabel under the window. Paste tests will need to read that sentence. The advice test already has a Said helper, but it sits in an anonymous namespace in that test file. It walks QApplication::topLevelWidgets, returns the text of the first visible QLabel, or empty if none shows.

Rather than copy that helper into the paste tests, I'll move it into this shared test header as an inline function and delete the local copy. That means including QApplication and QLabel here. The edge worth pinning down: a refusal with an empty message still beeps but says nothing, so Said should return empty then. A paste with a row too many should show its message.